Read-only access to a string list's entries still lets callers change them. Entry lookup should respect constness: a const list gives out only read-only entries, and a mutable list gives out writable ones. Which entry each index reaches must stay the same.

Today `Slot` is a const member that returns a plain `Entry &`. It turns the index into a segment and an offset: segment k starts at `kFirstSegment * (2^k - 1)`, found with `std::bit_width`. It then indexes `segments_`. This compiles because `unique_ptr::get()` hands back a non-const pointer even through a const object. So a const list can hand out mutable entries. The fix is a const overload returning `const Entry &` and a non-const one returning `Entry &`.

I don't want to copy the index math into both overloads. A `const_cast` wrapper around one of them would also hide the problem I am fixing. So I move the mapping into a static `PlaceOf` that returns the segment and offset, and each overload just dereferences. While there, I make the segment a `std::size_t` from the start instead of an `int` cast later. `units` is at least 1, so `bit_width(units) - 1` is never negative.

Callers of `Slot`, such as `At`, `Grow` and the removal path, probably need a look to confirm each one resolves to the right overload. Tests should check the mapping at segment edges (0, `kFirstSegment - 1`, `kFirstSegment`, `3 * kFirstSegment`). They should also check that entries reached through a const list are only readable.